The write-back fault test that checks that a write to a full device ends every editor's run depends on opening /dev/full. When that device is missing or can't be opened, the test fails for reasons unrelated to the code. The test should simulate a device that refuses every write with ENOSPC without needing a real one, so it passes in any environment.

EveryEditorsWriteToAFullDeviceEndsTheRun currently opens /dev/full through PosixFile::Open in ReadWrite mode. If the open throws FileError, it calls GTEST_FAIL. So the test only works on a host where that device exists and can be opened for writing. The loop then walks DumpTypeTable and skips rows that are not editEnabled or have no decoder. It needs a file that reads as zeros and rejects every write with ENOSPC. That behavior is all the test uses from /dev/full.

I plan to replace the device with a test::FakeFile from support/FakeFile.h, sized 0x10000, with failWrites set. I will keep the local name `full` as a pointer so the loop body stays the same. The companion read-fault test makes the same move away from /proc/self/mem. Sharing the fake keeps both tests consistent. I still need to check that FakeFile's failing write reports ENOSPC specifically, and that it can stand in wherever the loop passes `full`. The assertions should still require that each editor's run ends with the full-device cause.